Today a reading fails its file whenever the reader process dies or passes a wall-clock deadline, for whatever reason. A Ctrl+C or closed terminal reaching the readers, the out-of-memory killer, another process's signal, or a slow busy machine all mark healthy files as unreadable, and that mark sticks. Readers also start at the low priority of whatever background work first asks for one. I want a file to fail only when the evidence points at that file. Any other ending should leave the file to be read again later. Readers should also run at the program's own priority and be shielded from signals sent to the program's group.

Right now `read` hands the descriptor to a reader from `acquire()` and waits against a wall-clock `deadline`. The reader is killed once that deadline passes. `bury` reports why the reader ended, and every ending becomes a file fault: `crashed` for any death, and `tooLong` for either the clock or processor time. A reader that was merely starved of a processor, or killed from outside, therefore condemns a file that is probably fine. Since the readers share the program's process group, a Ctrl+C or hangup reaches them too. They are spawned from whichever thread calls `acquire`, often a lowered-priority worker, so they inherit that thread's niceness.

I want the failure kinds to mean something. `tooLong` will mean only that the reader used up its processor time, which is the request's `seconds`. The clock stays, but only to spot a stuck reader: if the reader uses no processor time over a whole `deadline` window, counted from when it is ready, it is stuck. A loaded machine still gives a waiting reader some processor time, while a reader that is blocked for good gets none. A stuck reader is killed and the reading becomes the new kind `interrupted`, which is not a file fault. Starting a reader loads libraries, so I give that phase a longer window. A death by a fault signal such as SIGSEGV or SIGABRT counts as a possible crash. Any other ending signal, or an ending before the reader took the file, also becomes `interrupted`.

One crash is still weak evidence, because a neighbour could have pressed on memory or a reader could have carried damage over from an earlier file. So after a crash I read the file once more, alone, on a fresh reader. `acquire(alone)` waits until no other reading is under way and blocks new ones until release. Only a second crash there yields `crashed`. I track this with `readings_`, `aloneAsked_` and `alone_`. Readings that wait to run alone need priority, otherwise steady traffic would starve them. Cancellation and `stop()` also have to end that wait. The retry sits inside `read` through a `readOnce` helper, so callers still get one answer. For `interrupted` the caller simply reads the file later.

For priority I considered raising the niceness after spawning, but the simpler fix is to spawn from a thread that already has the right priority. A keeper thread owned by the pool starts every reader. Work threads ask it through a queue of promises, `starts_`, and wake it with an eventfd. The keeper also polls the idle readers, so one that dies while idle is reaped at once instead of being found dead at the next acquire. On close, `closing_` must wake the keeper and fail any pending starts so nobody blocks forever. The pool gets the priority of whichever thread first calls `shared()`, so `Library`'s constructor has to call it on the GUI thread.

The reader process changes too. It goes into a process group of its own. It gets the program's pid as a new argument and checks it against its parent, after setting a parent-death signal, so that it cannot outlive a program killed outright. It is started with SIGINT, SIGTERM and SIGHUP blocked, so that one sent before it is ready is dropped, and a reading under way is not cut short for them: it ends when its socket closes. The failure text table needs an entry for `interrupted`.

The tests should pin the new kinds down. A fault-injected reader killed from outside must give `interrupted`, which is not a file fault and has its own text, and the next healthy file must still read. A crashing file must still come out `crashed` after its lone retry. A hang must give `tooLong` from processor time, which is why the test request now passes `seconds`. The second injected crash case, named crashused, probably covers a crash in a reader that is already in use; its exact intent is unclear from its name.